The computer player cannot yet pick out which of its units most need strength or fuel and ammunition, so the supply and merging routines have no ordering for whom to serve first. Also, after the computer moves its units toward their targets, weak units are left scattered instead of gathering together. I want the computer to be able to list its fit units in need, neediest first, for both kinds of need. Weak units should also gather after a successful round of unit actions. Otherwise the computer's army bleeds strength and runs dry over a campaign.

The file already has BuildCandidateList, which keys each unit into a fixed array of kListSlots pairs and passes it to WriteSortedList. I need two more lists of the same shape. One covers the current country's fit units with the needs-strength bit set. The other covers units with the needs-stock bit set. Both differ only in which supply-flag bits must be set and which must be clear, so I will write one helper in an anonymous namespace. Two thin public entries will call it. The strength list also excludes units with bit 0x4000 set unless strengthOnly is true. The header comment has to describe these bits and the key exactly.

The key puts fuel first. Dryness is 255 minus fuel, floored at 0, and it counts only for types whose nFuelMax is positive. It is capped at 255 and shifted left 23. Next comes the worth of the strength, price times strength over 100 clamped to 0..127, shifted 16. Then strength clamped to 0..127, shifted 8, and last experience clamped to 0..255. Together these top out just under 2^31, so the int32 key cannot overflow. The list is sorted with ascending false, so the neediest unit comes first. If there is no current country, the helper writes kNoUnit into the first slot when there is room and returns 0. Units whose arms record is missing are skipped.

Gathering weak units also belongs at the end of CpuActUnits. When it has acted at least once (result > 0), it now calls CpuJoinUntilDone and passes a negative result through as -1, the same convention the rest of the file follows. I tie it to result > 0 so that a turn where nothing moved does not start a merge pass. The attack routine will separately chain join and move-to-supply. CpuTurnState needs its new scratch vectors sized in the constructor, and the routine table needs the new entries.

Tests should check the order for a fuel-using unit against one that uses no fuel. Strength and experience should break ties. Units with bit 0x4000 should be excluded only when strengthOnly is false. The list should end in kNoUnit, and an error from the join step should turn CpuActUnits' result into -1.